Printed diagram pages cannot show the company logo. The letterhead area needs the loaded bitmap stretched into its box on the print canvas. Without it, the logo appears only in on-screen previews and never on paper.

Right now CDib holds the information header with its colour table and the pixel rows, bottom-up and padded to 4 bytes. It can load a Windows BMP and read single pixels. It has no way to put itself on our platform Canvas. The new diagram page header draws the logo through the painter into a box on the canvas, so CDib needs a draw entry point. The Canvas probably only takes encoded image bytes through StretchImage. So I'll turn the DIB back into a BMP file. That means "BM", then a little-endian file size, a reserved zero, and the bits offset, which is the file header size plus m_header's size. After that come m_header and m_bits unchanged. Reusing the stored header keeps top-down pictures, colour tables and padding intact without re-encoding anything.

An empty DIB has to give an empty byte array. Draw should then return 0 and make no canvas call. Otherwise Draw returns m_height. The test should run on a recording canvas. It should check that nothing is recorded for an empty picture. For both bottom-up and top-down inputs, the recorded BMP should decode to the same pixels that GetPixel reports.